A reply's row-count field can announce far more rows than its data actually carry. For example, it can claim 5,000,000 rows while holding only two. The decoders trust that count today, so they can ask the chart library for rows that never arrived. The count as announced should still be kept, but decoding must read only the whole rows the data really hold. An overstated count should be logged for diagnosis.

Today the decoders' `Rows` helper clamps the announced count to `OutArrayList.RecordCount()`. But `FRecordCount` is read from the reply's own count field, so the clamp bounds nothing. A count of 5,000,000 passes straight through, and the decoders loop over rows that don't exist.

I could overwrite `FRecordCount` with the real figure. But `RecordCount` is meant to report what the reply said, and `SetRecordCount` is documented as leaving rows alone. So I'd rather keep a second figure, `FRowsCarried`. `RecvData` sets it to the count clamped to the data length divided by `RecordSize()`, and guards a negative length. It is zero when rows have no width.

The new figure has to be reset wherever the rows are reset:
- `DataClear` clears it.
- `Assign` copies it.
- `MakeRecvData` zeroes it before the scalar decode, so a failed scalar leaves nothing stale. That reset needs the array list to befriend `TTRItem`.

`Rows` then clamps to the carried count and traces when the announced count exceeds it.

The unit test should pin down several cases:
- An exact fit: three rows in 34 bytes.
- A partial last row, which must not count.
- A reply with no row data, which carries zero rows even though it announces five.
- A reply announcing 5,000,000 rows with only two present. `MakeRecvData` returns -1 there, `RecordCount` still reports 5,000,000, only two rows are carried, and the two prices decode as "10" and "11".